The benchmark helpers always run each figure a fixed number of times. That is too slow when the benchmarks run under callgrind, where only instruction counts of a few runs are needed. Let the number of runs be overridden through the TAVELO_BENCH_RUNS environment variable. Also let a benchmark line show the target time it is meant to meet, so the printed results can be read against their goals.

Today `time(int runs, fn)` takes its run count straight from the caller. Each benchmark hard-codes that count, so nothing outside the code can lower it. Under callgrind every run is very slow, and a few runs are enough to count instructions. I want a small helper, `runs(usual)`, that reads TAVELO_BENCH_RUNS with `qEnvironmentVariableIntValue` and falls back to the caller's number. That needs `<QtGlobal>`. Only a value greater than zero counts. That covers an unset, empty or non-numeric variable, which Qt returns as 0, and it also rejects zero or negative counts, which would leave `time` indexing into an empty vector. I keep `time`'s signature as it is rather than read the environment inside it, so call sites stay explicit. I expect each benchmark needs updating to wrap its count in `runs(...)`.

For the goal, I add a defaulted `goalMs` parameter to `print`. Existing callers stay source-compatible and produce the same columns. The output gains a "goal" column only when the goal is positive, and the newline moves to the end. A test should check that an unset or non-positive variable keeps the usual count, and that the goal column appears only for positive goals.